When a writer of the shared settings file is killed partway through a write, it leaves a ".tmp" file beside the target. If a later write changes nothing, that file stays on disk indefinitely. Every later write should clear any such leftover, even one that changes no content.

RewriteSharedFile reads the current content and applies the edit. If the file exists and the edited bytes match what is already there, it returns true at once. Otherwise it builds a TemporaryFile at the target path plus ".tmp", fills it, and renames it over the target. A writer killed between filling and renaming leaves that ".tmp" file behind. The next write that really changes something probably reuses or replaces it through TemporaryFile, which still needs a check. The early "nothing changed" return never touches it, so a run of no-op writes keeps the leftover on disk.

I compute the temporary path once and use it in both branches. On the no-op branch I unlink it and ignore the result, because usually there is nothing there. Making the early return fall through to a full rewrite would also clean up, but it costs a needless write and rename. The test kills writers at random moments and checks three things: the file always parses with every confirmed key present, no more than one temporary file is left, and a planted ".tmp" is gone after a write that changes nothing.